FTP names that are neither valid UTF-8 nor clean GB18030 get displayed wrongly. For example, a name cut off mid-sequence ("abc" followed by a stray 0xC0) can show up looking exactly like the plain name "abc". Two different server names can also look identical. That means the user may act on the wrong file. Each such name should display distinctly and go back to the server byte-exact.

Today FtpNameCodec::decode shows valid UTF-8 as UTF-8. Anything else goes through the GB18030 decoder, or through Latin-1 if that decoder is unavailable, and the exact bytes are stored in m_raw under the resulting text. Qt's GB18030 decoder never reports bad bytes, so a truncated or junk sequence can decode to text that drops the bad part. "abc\xc0" can then come out equal to "abc", and the m_raw entry ends up keyed by a string that belongs to a real, different name. I add a stateless GB18030 encoder and accept the decoded text only if it encodes back to exactly the raw bytes. Otherwise I map byte by byte: ASCII stays as is, and each high byte b becomes U+F700 + b. That lands in the private-use range, so it never looks like plain ASCII, and distinct byte strings give distinct text. I prefer this over Latin-1, because Latin-1 output can collide with real names.

The header comment needs rewriting to describe the fallback and its range, and the encoder member needs the QStringEncoder include. One edge case is an empty decode result, which also falls to the byte mapping; that is harmless. The test should check three things. Decoding "abc\xc0" must not equal "abc". Encoding that decoded name must give back "abc\xc0". Encoding "abc" must still give "abc".